When auth.json fails to parse, the whole reader message goes to the log, and that message can quote a value from the file, possibly a token. The log should name only where the file breaks, never its content. The bots loader already trims its message this way by hand. Both credential files should follow one rule.

Today load_bots cuts the place out of the reader error inline. It does an rfind for " at line ", keeps the substring from there, or keeps nothing if the phrase is missing. The auth store loader logs store.error() whole, inside parentheses. Its comment says the message never names content, but a reader message can quote a value, and in auth.json that value may be a token. Rather than copy the inline trimming into the auth loader, I am moving it into a small json_forms helper, error_place, next to read, and calling it from both loaders. The bots log line keeps its text. If an error has no " at line " part, the log simply says the file does not read, which is the right fallback for a credential file.

The test should break auth.json with a distinctive bare number as the token value, so a parse error may quote it. It then checks that the number never shows up in the child output, while "[auth] auth.json does not read at line 1 column" does, both with and without a keyring.